The geometry and development types still carry a leading "C" in their names (CFace, CPart, CHalfEdge, CEdge, CSolid, CPartLine), a leftover from an older naming style that nothing else in the codebase follows. The prefix adds noise to every signature and makes the code read inconsistently next to newer types like Point2, RigidMotion and Box. The mesh, part and development types should go by plain names everywhere they are used, including the merge space that joins parts during unfolding. Behaviour must stay exactly the same.

The merge space file deals almost entirely in the prefixed types. CornerPositions takes a CFace. The Grid's Entry holds a const CFace pointer. StateOf, GridOf, Chain, ProbeGrid, Overlaps, Merge and Settle all take CPart references. Position and JoinMotion take CHalfEdge references. The loops in Merge and Settle walk CFace pointers, including the head/joint/tail linking through next_. None of these need anything from the prefix except the name itself, so the work here is mechanical. Every occurrence becomes the unprefixed type: Face, Part, HalfEdge.

I considered leaving aliases such as using CFace = Face, so call sites could move over gradually. That would leave two names for one type and keep the inconsistency around indefinitely. The project is small enough to rename in one pass, so I'm doing a full rename with no aliases. The same goes for the Settings fields, which carry a similar Hungarian-style prefix. bJoinAdjacentEdgesOnDevelopment and dJoinAdjacentEdgesThresholdMM become joinAdjacentEdges and joinAdjacentEdgesThresholdMM, read in CoincidentEdgeThresholdMM. Renaming those in the same sweep keeps the style consistent instead of half-done.

The header has to change in step with this file. That covers the public declarations of Position, JoinMotion, Overlaps, Merge and Settle, and the private ones. It also covers State's head and tail members and the maps. states_ is keyed by const Part pointers, next_ maps const Face pointers to Face pointers, and hints_ holds const Face pointers. Beyond this pair, the flattening code needs the same treatment: FlatUp, JoinTurn, IsPlanar, HasCorners, FaceUpCoefficients, LayFaceFlat and JoinCoincidentCutEdges, including the unordered_set of dropped PartLine pointers. The test helpers also need it: EdgeBetween, FaceWithNormal, Joined, and the tests that bind Face, Solid and Part references. The type definitions themselves, and any other code that names them, still need a look. The settings readers and writers also need a look, especially anything that persists those field names.

The one real risk in a rename like this is collision. Plain names like Face, Edge and Part are far more likely than CFace to clash with something else. That could be another type, a function, an enumerator, or a name pulled in from a third-party header. In this file, locals are lowercase (face, part, corner), so they won't shadow the types. The lambda overlapsFace and the hints_[key] = face assignment keep their meaning. I still need to search the project for any existing Face, Edge, Part, Solid or HalfEdge identifier before renaming. Otherwise overload resolution could quietly pick something else. Saved settings files are another edge case. If the field names are serialized by name, renaming the members must not change the on-disk keys, or old files will silently lose the join threshold.

No logic changes. Merge still keeps whichever part holds more faces, A on a tie, and still re-expresses only the smaller part's corners. Settle still rebuilds the face list from head to tail and bakes the motion into x2d and y2d. The indexed strategy still uses the grid only above kGridFaces faces. I'll keep every expression and comment untouched apart from the type names so that this stays a pure rename.

For testing, the existing unfolder tests are the check. The triangle laid flat with exact corner positions should stay exact. The cube should still come out as one part of six faces with no overlapping face pairs. These tests only need the type names in their declarations updated. There is nothing new to pin down behaviourally. What matters is that the whole project builds with no leftover prefixed names. A quick search for the old identifiers after the change should come up empty, apart from any deliberately kept serialization keys.